The code that creates the production-test invoices from a model sale, and its test, do not follow the project's formatting style. Some lines run past the column limit, a parameter continuation sits one column off, and several string and initializer-list wraps are not what the formatter would produce. A formatting check or a reformat-on-save run keeps flagging or rewriting these spots, which mixes noise into unrelated work. Bring both files into line with the formatter's output without changing any behaviour, queries, messages or test expectations, so that later changes show only real edits.

CriarNFCeTesteProducao works today. It finds the newest sale that has an issuer, items, a payment and totals. It works out per-table ID offsets with the deslocamento lambda, which takes each table's max ID plus kFolgaIds minus the model's min ID. Then it copies the detail rows through CopiarLinhas for the invoice tables and the item tables. Nothing in the logic needs to change. What needs fixing is layout only: some of it was hand-wrapped, and some was never run through the formatter.

The concrete mismatches are these. The kTabelasDaNota initializer is laid out as a hand-aligned grid of four per row, where the formatter wants to bin-pack it after the opening brace. The `std::string& falta` continuation of the signature sits one column to the right of where the formatter aligns it. The first argument to Escalar for the model query is on the same line as the first string literal, where the formatter wants it on its own line, with the concatenated literals indented beneath. The second Escalar call inside deslocamento is split although it fits on one line. The itensDoModelo declaration is too long and has to break after the `=`. The CopiarLinhas call for kTabelasDoItem needs to break after the open paren so that the two replacement pairs can share a line. In the test, the loop header in NotasDoTeste wraps its increment expression awkwardly. The FalhaConfiguracao lambda and the delete loop each overrun the column limit on a single line.

I could fix only the lines that are over the limit by hand. But then the next formatter run would still rewrite the rest, and the point is that a run of the formatter leaves these files untouched. So I want exactly the formatter's output, even where my hand layout looked tidier, like the four-column table grid. That layout is not one the formatter keeps. Wrapping the array in format-off markers would avoid this, but it adds clutter for an eight-entry list that reads fine bin-packed.

The edge cases here are about meaning, not layout. The SQL string literals are adjacent literals that the compiler joins. So re-indenting them must not add or drop spaces at the seams, such as "where " followed by "e.ID_NFCE", or "(select 1 " followed by "from". I will keep every literal's text byte-identical and only move the line breaks between them. The same goes for the expected-message strings in the test. The text of the FalhaConfiguracao lambda, and of the EXPECT_EQ string fragments, must stay exactly as it is. Re-wrapping a for-loop without braces, as with kTabelasDoItem and the delete loop in the test, keeps the single statement as its body. I still need to check that no brace or semicolon moves.

Nothing else should need to change. No signatures, names or constants are touched, so callers and headers are unaffected. If other files in the project carry the same drift, they are probably worth a separate pass, not this one.

No new test is called for, because behaviour does not change. The existing TesteProducaoTest cases are the guard. They include the one that checks the "Nenhuma venda com emitente, itens, pagamento e totais" message after the item tables are emptied, which also checks the certificate-password error text. They should pass unchanged. Beyond that, running the formatter again over both files should produce no further edits, and that is the check that this work is complete.